Adaptive triangle subdivision keeps running every requested step even after the criterion has stopped marking any faces. On a cube, for example, the creases smooth out and the marks die out within a few steps. Every step after that does nothing, yet the loop still marks and checks the budget again each time. A large step count, even the largest 32-bit value, should then finish at once without output. For deterministic criteria, the pass should stop as soon as a later step finds nothing to refine, so huge step counts cost nothing.

Right now the loop in triangleScheme calls SbWEAdaptive::markFacesByCriterion on each adaptive iteration. It then gets an estimate from adaptiveEstimate, which counts the MARKED faces itself, and passes the estimate to stepFits before running SbWETriangleSubdivision::step. The only early exits are a failed stepFits check and an empty object after the first step. So once marks die away, the remaining steps still run in full. With a step count near the int32 maximum, that is effectively endless, even though each step fits the budget easily.

The fix needs the marked count in the loop, not only inside the estimate. I'll pull the counting out into a small markedFaces helper and have adaptiveEstimate take the count as a parameter, so the faces are scanned once per step. After marking, if i > 0 and nothing is marked, I break. The i > 0 guard matters because the first step also ends the sharp marks. A first step with no criterion marks can still change the mesh, so it must run.

Why is stopping correct and not just skipping the step? If a step changes nothing, the next marking sees the same mesh. A deterministic criterion then gives the same empty result, since the proximity zone only shrinks. The random criterion is the exception. AdaptiveCriterion::RANDOM_FACES can mark nothing on one step and something on the next, and it receives the step index, so I exclude it and let it keep looping. I also have to check that the adaptive branch includes the AdaptiveCriterion header, which it doesn't yet.

The budget test on the cube should run subdivideAdaptive with std::numeric_limits<std::int32_t>::max() steps under a one-mebibyte assumed budget. It should print nothing, return promptly, and give the same fingerprint as a four-step run, as the existing test already compares. This pins down both parts: the later steps don't count against the budget, and they don't keep the pass going.